The demo photo picker trusts whatever the demo list and the picture server send back. Any string in a list entry's "thumb" or "full" field is resolved and used, whatever its scheme, so a list fetched from the service could point at files on this machine. Picture downloads are read whole with no size ceiling, and a picture within the side limit can still need far more memory to decode than the allowance for its pixels. Lists from the service should only name web pictures, while the bundled list may keep its own files. Oversized downloads and pictures too costly to decode should fail with the usual message.

Today PhotoDemos talks to a shared QNetworkAccessManager directly. The list fetch sets NoLessSafeRedirectPolicy and a 30000 ms transfer timeout, reads at most kMaxListBytes + 1 bytes, and calls it too long past that. The picture fetch uses a 60000 ms timeout, treats any status other than 0 or 200 as a failure, and then calls readAll with no bound at all. parseList accepts every object whose "thumb" and "full" are strings and resolves both against the list URL, never looking at the scheme. decodePicture rejects sides over kMaxPictureSide and reads under a kMaxPictureMegabytes allocation limit, but that limit only covers the image it produces, not the decoder's own working buffers.

So I have three gaps. The list parser takes any URL. The download has no byte cap. The decode check misses memory the decoder takes beyond the output image. Rather than patch each QNetworkReply call site again, I want one small request object that owns the redirect policy, the timeout, a byte ceiling and progress, and reports back with a body and an error string. Then PhotoDemos only deals with bytes and messages, and no longer needs the network manager or the JSON headers. The JSON walking moves into a shared catalogue parser that takes a predicate for which picture URLs to accept. The predicate is what carries the rule: the URL must be one the request object will fetch, and a file URL is only allowed when the list itself is a local file. That keeps the bundled list working and stops the service list from naming local files. For decoding I add a budget check before the existing allocation-limited read, using the same helper the pasteboard loader now uses. The picture cap gets its own constant of 100 MB, well above any real demo.

Lifetimes need care. The destructor used to abort listReply_. Now it deletes the pending list request. cancelDownload cancels the request and schedules its deletion. The finished handlers call deleteLater on the request themselves. downloadFinished still checks the generation first, so a late finish from a cancelled request is dropped. Whether cancel still emits finished needs a look; the generation check covers it either way. listFinished now clears listRequest_ unconditionally, which is fine because only one list fetch is ever in flight.

One subtle shift: relative entries used to resolve against reply->url(), the address after redirects. Now they resolve against the URL I requested, which I capture in the lambda. For the bundled list and the service this should be the same. I accept that, since it also keeps the file-versus-web decision tied to what was asked for. The old explicit 200 check goes away, so the request object must turn a non-200 reply into an error string. I still need to confirm that it does.

The progress signal keeps the same shape, so the delegate's demoPhotoDownloadProgress behaves as before, including the initial zero.

Tests should pin down the parser's filtering. A service list with a file entry drops that entry. A bundled local list keeps its file entries. Entries with other schemes are dropped. Relative paths still resolve against the list URL. They should also cover a list body over the limit and a picture body over the cap, both reaching the failure path with the localized message. A picture inside the side limit but over the decode budget should come back as a null image. Cancelling mid-download must never invoke the old completion.